The statistics panel treats any failed read as an empty bank. If another program holds the database file, or the tally query fails, it shows zero questions and an empty list of wrongly answered questions, as though nothing had gone wrong. The whole-bank tally also reads cells differently from a chapter's tally, so the two can disagree: marks stored as BLOBs are not counted, and question texts with awkward bytes can be garbled, dropped or break the list. A failed read should be reported with its reason, never shown as an empty bank, and the whole-bank figures should match how the rest of the program reads cells.

`TallyTheBank` runs one aggregate query over Questions. It takes `COUNT(*)`, sums of `Remember` being R or X in either case, and a `json_group_array(Question)` of the rows whose X column is an X. It then parses column 4 as JSON and appends every element as a string. Nothing checks whether the record set failed or came back empty. A busy or failed read therefore turns into zero counts and an empty list, and the caller cannot tell that apart from an empty bank. `TallyRows` has the same blind spot: a failed `GR` simply iterates nothing.

There are two causes beyond the missing checks. SQLite compares a BLOB `x'52'` as unequal to the text `'R'`, so a mark stored as bytes is skipped here. Record sets read that same cell as the text "R", and `TallyRows` counts it. Passing raw `Question` values into `json_group_array` is also fragile. A BLOB cell cannot go into JSON at all, and bytes that are not valid UTF-8 can corrupt the document that `QJsonDocument::fromJson` has to parse. When that parse fails, the list silently disappears.

I considered casting every `Remember` and `X` to TEXT. That would convert every row of a possibly large bank, and it would also let numbers turn into marks, which record sets never do. Adding the blob literals `x'52'`, `x'72'`, `x'58'` and `x'78'` to the IN tests costs only comparisons. For the list, I send `hex(CAST(Question AS TEXT))`, so the JSON only ever carries hex digits. I then decode with `QByteArray::fromHex` and `QString::fromUtf8`, which is probably how record sets decode text. To catch a list that parses but is wrong, I also count the wrongly answered rows with the same filter. I reject the result if the parse fails, if it is not an array, or if the array length differs from that count.

On edge cases: an error takes the record set's `ErrorCode`. A result with no row and no error has no real SQLite code, so I use the generic code 1 and the record set's message. A NULL question hexes to an empty string and decodes to an empty text, as JSON null did before. The aggregate columns shift by one, so the list is now column 5 and the count column 4. `TallyRows` returns the rows' error before the loop starts.

`QuestionTally` needs a failure code, a message and `Failed()`. `cmdGet_Action` has to blank the counts and put a not-read message in the status field instead of rendering zeros. The chapter path must also check the database after `CountAllQuestions`. Tests should cover a bank with BLOB marks, where the bank totals must match the chapter totals. They should cover texts with quotes, control characters and non-UTF-8 bytes, which must come back as record sets read them. And they should cover a file locked elsewhere, which should yield a busy failure code, not zero counts.